There are two problems in the Firebird layer. First, closing an attachment while cursors, prepared statements, event registrations or active transactions are still open leaves those objects holding handles that the client library has already freed. When they are later used or destroyed, they touch freed memory. Closing a connection should end everything still open on it, roll back active transactions, and never throw. Second, a text parameter longer than a VARCHAR can carry reaches the server silently cut: 65,546 bytes arrive as 10. It should be refused with a clear error before the call. Blob parameters should keep accepting any length.

Today Attachment::close detaches, swallows an FbException, then releases. Transaction, Statement::Impl and ResultSet::Cursor each free their own server object in their destructors, and nothing ties them to the attachment. If the attachment goes first, the client library frees those objects along with it. Our pointers then dangle, and rollback, free or close runs on freed memory. EventListener::stop checks m_att.isOpen() to choose between cancel and release, but that is only a guess made at stop time. It cannot help when the attachment closes while the listener is still registered.

The fix I want is to make the attachment own a list of the live server objects hanging off it. Each object registers itself when it is linked and unregisters in its destructor. Before detaching, the attachment ends them in a fixed order: cursors first, then statements, then event registrations, then transactions. Cursors depend on statements, and everything depends on transactions. A small ServerHandle base with an order tag and a virtual end() fits Transaction::Impl, Statement::Impl and Cursor directly. EventListener is a QObject, so it gets a small Link member that calls stop(). I also want one shared helper, endQuietly, for the close/free/rollback/cancel pattern, which is currently repeated four times. It takes the pointer with std::exchange so a second end does nothing. On FbException it releases the reference instead. On any other exception it leaks the object, because its state is unknown and freeing it twice would be worse. With that helper, ~Impl of the attachment calls shut() and clears each handle's owner, so handle destructors that run later do not touch a dead vector. drop() must end the handles too before dropDatabase.

After close, a Statement has stmt set to null. Execute and open must not dereference it, so a prepared() accessor throws a DbError telling the caller the statement went with the connection. A Cursor's end also sets eof. stop() becomes noexcept. In deliver, a DbError thrown by queue() on a dead connection has to be caught and turned into stop(), because an exception must not escape into the event loop. Two smaller leaks need fixing on the way. In the SELECT-for-effect path, a fetchNext that throws leaves the result set open. In the blob path, a failing putSegment or close leaves the blob open. Both should be ended quietly and the exception rethrown.

For the length problem, the VARCHAR length in the input message is a 16-bit word, and the server reads the field including that word through a 16-bit length. That gives a limit of 65533 bytes, which I'll put in the header as kMaxTextParameter. inputMessage checks each text after encoding, for both QByteArray and QString values, and throws a LengthError carrying the 1-based parameter number and byte length. It does this before anything is sent. Blob fields keep being written in 32000-byte segments and have no cap. The header comments for close(), Transaction and bind() need to describe the new behaviour.

Tests should pin down the boundary exactly. Exactly 65533 bytes reaches the server, and 65534, 65536 and 65546 are refused. This must hold for plain statements, procedure inputs, and raw bytes. Blobs of 65535, 65536 and 200,000 bytes must arrive whole in a statement, and blobs of 65536 and 200,000 bytes through a procedure taking a blob parameter. The test text should use one-byte WIN1250 Polish letters and end with a marker, so any cut shows up.

Separately, I'd like a test that closes an attachment with an open cursor, a prepared statement, a listener and an active transaction. Destroying them afterwards must not crash, executing the statement must raise DbError, and reopening must let the transaction start again.